Changing the budget after a verification does not mark the project as unverified, so an edited project can keep looking verified. Applying or deleting a budget line should clear verification. The main window also needs to know whether a line is still open in the editor, whether each year is visible and has lines, and how to apply the open line.

Today TPaginaPresupuesto offers SetAnioVisible, HidePageTabs and the button slots, but no signal. Nothing outside the page learns when presupuestoGuardarButtonClick or presupuestoEliminarButtonClick changes a table. The form's verification flag therefore survives budget edits. I add a presupuestoModificado signal and emit it at the end of both slots, after the totals are recalculated. TForm1 connects it to SetVerified(false). The form's general edit watcher also gets the line editor through Detalle(), so applying a line in the editor counts as an edit as well.

The duration combo in TPaginaDatosGenerales needs to ask the page whether a year it would hide still holds lines, so I add AnioVisible and AnioTieneLineas. AnioTieneLineas returns false outside 1..kAnios rather than indexing grids_. EditandoRenglon compares the current page with the edit tab. AplicarRenglon then runs the save click with all its checks and reports success by whether the edit tab closed, so a failed check leaves it open and returns false. Tests should cover the signal firing on apply and delete, AplicarRenglon returning false when validation fails, and AnioTieneLineas with out-of-range years.